When a login fails, the caller gets -1 for every failure except an explicit refusal from the DVR. That means "could not connect" and "connected but the DVR never answered" look identical. The error out-parameter should report a distinct reason for each failure, and the DVR's own refusals should keep their wire code. That way the query's outcome and the command line can tell the user why the login failed.

Right now `login` writes -1 into `*error` as soon as it starts. It then returns a zero handle on every failure path. The only exception is a `MessageType::Error` reply, where it overwrites the value with the code byte the DVR sent. So a failed `link.connect` and a `session->request` that times out without a reply both leave -1. Nothing above this layer can tell them apart. To fix it, I'll add a shared `dvr::login_error` header with named codes: `kUnusable`, `kConnectFailed` and `kNoAnswer`. A small `fail` lambda will set the code and return `SdkHandle{0}`, so each early return stays a single line.

`kUnusable` replaces the -1 default. It still covers the cases that need no finer reason: null arguments, an account longer than `kMaxAccountBytes`, and a reply of an unexpected type. The DVR's refusal goes through `fail(body.u8())` unchanged. Because that code arrives as a single byte, the new constants must not overlap the range a byte can carry. I still need to check their values in the header, and probably make them negative.

Tests should pin down each path:
- an unreachable port gives `kConnectFailed`
- a peer that accepts the connection but never replies gives `kNoAnswer`
- a refusal passes its byte through
- a null user gives `kUnusable`

I also need to check that the query layer copies this value into `QueryResult::loginError` only on LoginFailed.